Tests that run a session over real sockets use the fake filter. The fake filter cannot carry the session's requests to the client side the way the real client's broker does, with each answer arriving later from the event loop. Those tests need a fake that does this so they exercise the asynchronous path realistically.

Today TFakeFilter plays the mail view, account notes, whitelist, diagnostics and session host. Its Services() fills in Settings, AppFolder and Tokens, and it already has a way to answer a session's requests (AnswerFor). Nothing in it serves as the services' request carrier, so a session on a real socket has no route to send requests through. I want the fake to also implement TRequestCarrier and hand itself in as services.Carrier. That reuses the existing answering logic and avoids a second fake class.

The point of Carry is timing. The answer has to come back after the call that asked, from the event loop, as the broker delivers it. A synchronous callback would hide re-entrancy bugs. So I compute the reply, then queue the callback on QCoreApplication::instance() with Qt::QueuedConnection, which needs QCoreApplication included.

Requests with Id 0 get no answer. I still run AnswerFor for them, probably so the fake records them. A test should pin down that the answer arrives only after Carry returns, and that an Id-0 request never calls back.